Installing a root module goes through a probe and an install command for Magisk, APatch and KernelSU. Each manager's device tool, install arguments and "found" message are kept in separate places, and callers put the install command together by hand. I want each manager described once, in the order they are tried, so a probe and its install always agree and tests can check the exact commands.

Today probeCommand takes a bare device tool name, and installCommand takes whatever command string its caller builds. The staging path is a constant in the header, and each caller repeats the staging path inside that string. So what a manager is (its tool, the arguments its module install needs, the message printed when it answers) lives in more than one place. Nothing ties the probe that succeeded to the install that follows, so a mismatch, such as a probe of apd followed by a ksud install line, would compile without complaint. I will describe each manager once: its tool, its install arguments and its found message, in an ordered table of Magisk, APatch, KernelSU. Both commands then take that entry, and the install line becomes tool, arguments and staging path. The staging path moves into this file, since only the command builders need it.

Callers that pass strings will need updating. The old root-managers code probably goes away in favour of one loop that probes in table order. Tests should fix the probing order, show that the install goes to the first manager that answers, and check the found message for each. They should also cover a failing install, and the fallback push when no manager answers. The single quotes around the su command must still reach adb as written.